The differential fuzzer for the framer and decoder checks a receiver fed in input-chosen chunks against a reference fed one byte at a time through a 2-byte ring. That reference only ever sees the stream a byte at a time, and it is always fed just up to where the chunked receiver has read. So the harness never checks how a framer behaves when its ring already holds bytes well past the packet it is finishing. I want the reference fed in bulk, far ahead of the chunked side, with the same agreement on packets, positions, errors, records and final state.

Today the harness creates `single` with a 2-byte ring. For each packet the chunked receiver completes, it writes one byte at a time into `single` until either a packet appears or `single_fed` reaches `chunked.consumed()`. It then requires that the packet exists, that both receivers have consumed the same amount, that the bytes match, and that `same_state` holds. At the end it feeds the remaining bytes one at a time, requires that no packet appears, and compares the states. Because the reference is never fed past the chunked side's position, matching `consumed()` only shows that the two agree when neither has bytes beyond the packet. It never shows that a framer holding more input stops exactly at a packet's end.

I'll replace it with a `reference` receiver on a 1024-byte ring and a small lambda, `reference_next`. The lambda asks for a packet. When there is none, it writes as much of the stream as the ring has room for and asks again. It returns null once the stream is fully fed and nothing more comes out. I compute room as `kReferenceRing - 1 - (reference_fed - reference.consumed())`, on the assumption that the ring holds one byte less than its size, the same way the chunked side's cycle sizes are capped at `ring_size - 1`. I should confirm that against the ring code. The harness's claim then becomes explicit: a framer that has completed a packet has taken no byte beyond it. So the reference's `consumed()` must equal the packet's end even when it has been fed up to a thousand bytes further. I'll say this in the header comment, because it is now what the consumed check really tests.

I keep the other checks as they are: a non-null expected packet, `memcmp` over `2 + packet[1]` bytes, and `same_state` after every packet. A 1024-byte ring can hold the largest packet, since the length is a single byte, so the loop never gets stuck with a full ring and no packet. If room ever reached zero, n would be zero and the lambda would wrongly report the end of the stream, so ring capacity is the edge to watch. At the end, one `reference_next()` call that returns null replaces the per-byte loop. It feeds the rest of the stream and requires that no packet is left over, which covers the same ground as the old loop. Then comes the final state comparison.

Nothing outside this harness needs to change. The input format and the chunked side stay the same. Rerunning the existing corpus should catch any framer that reads ahead into the next packet, as well as any error or record count that depends on how the input was fed.